When a Windows command dies from an exception such as an access violation, the footer reports its exit status as a large negative decimal number. It should show the status in hex, such as 0xC0000005, the way Windows names these codes, so users can look it up.

RunCommand takes the status that platform::WaitForChild returns and prints it in the footer with %d. A Windows exit code at 0x80000000 or above does not fit in a positive int. It comes out negative, and 0xC0000005 prints as a meaningless negative decimal. A POSIX status is never negative, so a sign check is enough to pick the format. Below zero the footer prints "0x%X", and otherwise it keeps "%d". That leaves every ordinary status, and every POSIX one, printed as before. The same stamp from MakeTsStampAt is passed either way. Choosing between two format strings is simpler than reworking Printf or the status type.

The test helper parses "exit:" with atoi, and atoi cannot take 0xC0000005. It needs strtoul with base 0 so it can return that code. The new test case pins the footer text "exit status 0xC0000005". Under Wine only the low byte comes through as the exit code, so the case expects 5 there.